When stepping through in-document search hits with "Weiter" (find next), the text memo beside the viewer often highlights the wrong occurrence. This happens when the page holds the search text more than once, or after the step moves to a new page. The memo should highlight the same occurrence the viewer has selected, and show no highlight when that occurrence cannot be highlighted, so the two panes always agree.

Right now WeiterSucheClick passes MemoHighlightStart to FindMemoHighlight as the place to search from. MemoHighlightStart is where the previous step left the memo's highlight. That is only a guess about where the next hit stands in the memo. After SetSelection moves the viewer to another page and the memo is refilled, the old offset points into a different page's text. Even on the same page, "the next match after the last one" need not be the occurrence at InDocumentHitPosition. I want to start from the hit's actual memo position. The feed that fills the memo from the drawn lines can work that out. It can walk the page's StrPositions, add up the memo line lengths for each kind (ANSI, UTF-8, Unicode) plus the newlines, and decode the bytes before the offset on the hit's line. That handles multibyte characters, UTF-16 and wrapped lines. I share the per-kind line building between drawing and this lookup so the two cannot drift apart.

FindMemoHighlight now gets that selected position instead of a "previous" one. When the position is -1 (not on the page), beyond the memo, or the occurrence is broken over a memo line, it should give no highlight rather than fall back to another match. The table test should pin down later occurrences, overlapping matches and umlauts. A feed test should check that every "Nummer" in UTF-8 and UTF-16 maps to itself, and that offsets off the page return -1.